When a dialog is hidden or destroyed while one of its line edits still has keyboard focus, the resulting focus-out runs that edit's exit handler, and the handler may touch controls that are already gone. The exit handler should run only when the user actually leaves a box on a dialog that is showing.

Today EditKeys installs itself as an event filter on a QLineEdit. On FocusOut it calls onExit_ whenever the handler is set and busy_ is false. It never checks the state of the dialog. Hiding a window, or tearing it down with focus inside one of its edits, probably produces that FocusOut too. The exit handler then reads or writes sibling widgets that may be partly destroyed by then.

The simplest guard is to ask whether the edit's top-level window is still visible when focus leaves. To do that, EditKeys has to remember the edit. The QObject parent is the edit, so parent() could be used with a cast, but an explicit edit_ member, declared in the header and set in the constructor, is clearer. Focus moving between boxes on a visible dialog still fires the handler as before. The Enter path and the busy_ reentrancy guard stay as they are.

A test should show the fade dialog, focus Edit1, process events, then hide and delete it. It passes if nothing crashes.